When the keychain fails to give the stored session at start-up (it is unreadable, or it does not answer in time), the app goes to the signed-out home screen by signing out. That erases the stored session and the remembered addresses and profile. A passenger who only hit a keychain hiccup then loses everything and must sign in again next launch. The app should instead show the signed-out home for this run and keep the stored session and addresses for the next start. If a different passenger signs in during this run, the previous passenger's addresses should then be forgotten.

Today the start-up reaches the signed-out home through `logOut`. That resets and saves the account state and clears the address memory: the from and to addresses, the quick location and the user profile. It then refreshes the quick-call view and forgets the passenger. That is right for a real sign-out. It is wrong when the keychain simply did not give the session. I want a separate start-up path in `SignedInSession` that only marks the session signed out, shows the signed-out home and forgets the in-memory passenger. It must not touch the stored account or the addresses. I'll pull the four address clears into a private helper so `logOut` and this path share it. I also need the delegate and a notification observer to route the new start-up notice, and a header comment explaining when to use which.

The edge case is someone else signing in during that run. The kept addresses belong to the unread passenger. So at start I remember that passenger's uid from `unreadSessionUid()`. In `loginOk`, if it is non-empty and differs from the new uid, I clear the addresses. Either way I clear the remembered uid so it only applies until the first sign-in. Tests should pin two things: a start after an unreadable keychain leaves the preferences and keychain entries as they were, and a different passenger signing in afterwards clears the addresses while the same passenger keeps them.